Feature pages (call forwarding, ACD rows) refuse bad posted values only by putting an "Error:" notice on the page. The response still looks like an ordinary success, and it does not say which field was wrong. A refused write should return HTTP 400 and name each offending field. Clients and the form can then react to it, and nothing gets stored.

Today the forward page checks each post against its own table of row rules, kChecks, using CheckFeatureRows. On failure it sets noticeLabel to an "Error:" notice with a single reason built from the row label. The status stays as it is, and the caller learns nothing structured. The forward page also keeps separate store lists (kForwardStore, kForwardCodeStore, kDndStore) that duplicate what the check table knows. I want per-field rules found by field name, through FindFieldRule and FieldLimits, so the limits exist in one place. Writes should go through a shared PageWrite that collects fields and reports which ones changed, and NotifyFeatureGroups can then fire notifications for changed groups only.

The tests should pin down three things. An overlong AlwaysForwardTarget, or a bad ACD value such as EnableACDAutoAvailable=2, gets status 400. The fieldErrors loop lists exactly the one bad field. Nothing is written: ForwardMode stays empty and user.ini is not created. The forward post now also carries ForwardAccount=0, because the write probably needs an account chosen to reach the per-account checks. After a refusal, AddIniFields should show the typed value, HTML-escaped, and not the stored one.